The arithmetic entry points (add, subtract, multiply, true divide, negate, abs) pass their operator to the multiprecision and symbolic layers as a text string such as "+", "-", "unary -" or "abs". Each layer then compares strings to decide what to do, and a layer treats any text it does not recognise as the power. A mistyped or unexpected operator string is therefore accepted and quietly computed as the wrong operation. The layers should be told the operator in a form the compiler checks, so that a wrong operator cannot get through unnoticed and dispatch is no longer string comparison on every call.

Right now `open_binary` takes a `std::string_view op`, and `py_add`, `py_sub`, `py_mul` and `py_truediv` hand it the literals "+", "-", "*" and "/". When `layers_may_take(a, b)` holds, it passes that text on to `offer_binary_layers`. Unary minus and abs work the same way through `offer_unary_layers`, using "unary -" and "abs". Downstream, `mpf_binary_op` is documented to treat "any other text" as the power. The symbolic `combine` checks "+", "-", "*" and "/" in order and falls through to `sym_pow`, and `polynomial_branch` tests for "**". A typo at a call site would produce a power with no compile error and probably no test failure.

The root of it is that a closed set of operators travels as open-ended text. I am introducing `BinaryOperator` (Add, Sub, Mul, Div, Pow) and `UnaryOperator` (Neg, Abs) in py/operators.hpp. The layer signatures will take these types, and `combine` becomes a switch, so the compiler can flag a missing case. Pow gets its own enumerator and breaks out of the switch to `sym_pow`, which keeps today's behaviour. I considered keeping the strings and validating them at runtime. That would add checks on a path that runs for every operation and would still not give compile-time coverage, so I prefer the enum.

Some places genuinely need text, for example `PyError::operand(op)` in `expression_branch`. For those I will use `operator_symbol(op)` so that error messages stay as they are. The power symbol has to map to "**" there. I also need to check that any messages produced in the mpf layer, or in the code behind `offer_binary_layers`, go through the same mapping and not through some other spelling.

This change touches every caller and implementation together: `offer_binary_layers`, `offer_unary_layers`, `mpf_binary_op`, `mpf_unary_op`, `sym_binary_op`, and whatever power entry point currently passes "**". The mpf header comments that listed the accepted strings should drop those lists. `sym_negate` keeps its current shape. I should also search for any other string callers, such as comparison or floor-division paths, if they route through these layers.

Tests should confirm that results are unchanged. That means mixed mpf and symbolic add, sub, mul and div, including division of an expression by zero giving zoo. It also means a polynomial raised to a small integer power using `poly_pow`, polynomials with differing generators falling back to expressions, unary minus and abs of an mpf, and the exact operand error text for each operator, especially the power.